When the program is killed in the middle of a recorded call, the recording left behind is not a usable WAV. The SIP library writes a WAV header only when it closes the file, so until then the file holds bare sound. At the next start the repair step finds no header it recognises and cannot mend the file, and the conversation is effectively lost. Such a recording should become a playable WAV at the right sample rate and channel count, G.722 calls included. A log line when a recording closes normally would also help.

Today start_recording calls linphone_call_start_recording and marks the record as recording and recorded. finish_recording deletes the file if it has no sound or was never recorded, and otherwise calls recordings::repair_header. As now documented, that helper only fixes the sizes of a header the program itself wrote. That covers the normal close. It does not cover a killed process: the library writes its header only on close, so after a crash the file is raw PCM with nothing in it saying what rate it ran at.

I plan to write a small note beside the recording (the file's name plus ".part") with the rate and channel count, and to do it as soon as recording first starts. Only the first start matters, so I guard with !record.recorded. Resuming after a toggle or a hold keeps the same file and the same codec. repair_header and repair_folder in the recordings code can then build a header from the note, falling back to 8000 Hz mono when there is no note. I thought about guessing the rate from the file's length against the call's duration, but that is fragile. The note is cheap and says exactly what was used.

The rate comes from the call's current payload type. G.722 has to be special-cased: its offer reports a clock rate of 8000 for historical reasons while it actually runs at 16000. Without params or a codec I return 8000. The recording is mono, so channels is 1.

In finish_recording the note must go on both paths, the deleted file and the repaired one, so no stale note is left to mislead the next start. On the kept path I also log the byte count, reading sound_bytes only once. The header needs the new static declaration.

Tests should check two things. A recording left without a header, with and without a note, comes back as a WAV at the noted rate, or at 8000 Hz without a note. And the note is gone after a normal close.